The MessageBox test file and several neighbouring test files don't match the project's formatting style. Include groups are split and ordered differently, parameter lists are aligned under the opening bracket instead of using the continuation indent, and braced initializers have no space before the brace. Bring these files in line with the project's formatter so that formatting runs leave them unchanged and reviews stay free of whitespace noise.

The MessageBox test starts with its own header, "platform/ui/MessageBox.h", followed directly by "tests/support/UnansweredBoxes.h". It then puts <gtest/gtest.h> in its own block ahead of <functional>. The INSTANTIATE_TEST_SUITE_P for RealMessageBox puts YesNo on a new line and lines up each RealBoxCase{...} under the first. That is a different layout from what the formatter now produces. The same drift appears in the other test files: hand-wrapped lambdas, Values lists aligned to the open paren, and QStringList{...} or std::vector<int>{...} with no space before the brace. The fix is to run the formatter over these files rather than tidy them by hand, so they match its output exactly and don't drift again.

The result is purely cosmetic. For this file, the main header stays first and a blank line separates it from the support header. <gtest/gtest.h> moves into the <functional> block in sorted order, which changes nothing for compilation. The suite declaration ends up as YesNo, RealMessageBox on the macro line, with the five cases packed into fewer lines and written as RealBoxCase {...}. The five cases and their order stay the same, so the generated test names and indices stay the same too. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave these files untouched.